The "marking..." frame's form is supposed to show the marking preview, but today it is only an empty white widget. The marking controller draws into a picture, and nothing ever displays it. The form should show that picture and repaint whenever the picture changes, so users see the preview as it is drawn.

Right now CDisMarkFormView is a bare QWidget. Its constructor sets an object name and a white Window palette, and nothing more: it has no paintEvent and holds no reference to anything the marking controller produces. The controller draws into a platform_qt::PictureDeviceContext. I'll let the form hold a shared_ptr to that picture through a setter. Its paintEvent draws the picture at the origin with a QPainter, and paints nothing when no picture is set. Rather than have the controller call update() on the widget directly, I'll register a change handler on the picture that calls update(). That keeps the picture free of any Qt widget dependency.

The tricky part is lifetime. The picture is shared and can outlive the view, so the handler captures a QPointer to the view, not a raw `this`. When a different picture replaces the current one, I clear the old picture's handler, and the destructor clears it too. Setting the same picture again must not clear the handler it is about to reinstall.

The header needs a forward declaration, the destructor override, paintEvent and a Picture() accessor. The frame code that wires the controller's picture into the view still needs a look. A test should check three things: a change to the picture triggers a repaint, replacing the picture detaches the old handler, and destroying the view leaves the picture's handler empty.